The sentence passes are slow on long sentences. Code that asks how many readings a word still has, or which one comes first, walks that word's records every time. Agreement checks test cases reading by reading even when no reading could match. Reordering a word's candidates also moves whole records over and over. The passes should run faster and give the same results. The scratch state also needs to record whether the sentence has a first-person speaker, the way it already records an addressee.

Today SyntaxScratch holds the word ranges word_first and word_end, plus word_flags, but no live counts. So first_live_of and live_count_of in SentenceView are out-of-line functions that probably scan the range on each call. strike just sets speech to deleted. I'll keep live_count and first_live per word, and a case_mask with bit c for case c and bit 0 for no case. That lets may_agree_in_case refuse at once when no reading of the word carries a matching case. For codes 0 or above 15 it returns true, since a 16-bit mask can't hold codes above 15. These counters are only correct if every change goes through strike and index_words. So strike moves out of line to update the counts, and index_words has to rebuild them. Any spot that writes speech directly would let them drift, so those need a check. case_mask probably stays as it is after a strike, which is fine because it only gives a fast refusal.

order_candidates currently insertion-sorts by swapping whole WordAnalysis records. I'll add a sort_buffer to the scratch so a stable sort can run on indexes and move each record once, along with origin_token and origin_candidate. Runs that are already sorted get skipped. I'll also add a speaker flag next to addressed. Tests should check that live counts match a scan after strikes and reindexing, that ties keep their order, and that translations don't change.